Scrolling a window with the mouse wheel or a touchpad does nothing today. Only dragging or clicking the scroll bar moves it. A wheel notch should move the view by the system's lines-per-notch setting, half notches should add up, and a touchpad swipe should move it by pixels. A window that cannot scroll should leave the wheel to its parent.

WindowWidget forwards key and mouse events into the window's message delivery, but it has no wheelEvent override. Wheel events therefore never reach the window's TScroller, even when it has one. I am adding a wheelEvent that looks up Window->GetScroller(). If there is no window or no scroller, I ignore the event so a parent can scroll instead. Otherwise I accept it. I keep the wheel conversion in the scroller, not in the widget, because the scroller owns the line and unit sizes, the sideways handling and the leftover fractions that let two half notches make one step.

Qt reports angleDelta for wheels, and touchpads report pixelDelta as well. I prefer pixels when they are non-null, and otherwise pass the angle along with QApplication::wheelScrollLines(). I wrap the call in CallSafely, as the key handlers do. Tests should pin down several things: a notch moves the view by wheelScrollLines and two notches by twice that; two -60 half notches equal one full notch; sideways turns work; wheeling up at position 0 stays at 0; a swipe moves by its pixels; and a scaled bar's value follows the position.